The command-line tool writes service labels and failure messages to the terminal exactly as stored. A label or error text that holds control characters, escape sequences or stray newlines can garble the terminal, fake extra output lines or break the summary layout. The progress line, summary and failure report should show such text in a harmless, readable form.

Right now processService prints the starting line with the raw label between quotes. printSummary echoes service.label the same way. On failure, service.message goes straight to std::cerr. Labels come from the user or from stored service records, and messages can carry text taken from files or exceptions. So any of these can hold terminal escapes or line breaks, and those get interpreted instead of shown. I plan to send each of these strings through a printable helper when it is printed, rather than cleaning them when they are stored. That keeps the stored label untouched for other readers, and only the terminal output changes.

The failure message is passed with a second argument of true and the labels are not, so the two cases are handled a little differently. Probably that flag decides whether newlines survive, since an error message can reasonably span lines while a label sits inside quotes on one line. The helper's exact behaviour still needs a look. Other places that echo the label or the message probably need the same treatment. Tests should pin down that an ESC byte or a newline in a label comes out visibly escaped and that ordinary text passes through unchanged.